The Python and R bindings each build the model-comparison tables (comparison and comparison_differences) themselves. Each walks the comparison rows and turns them into columns on its own, so the two can drift apart in column content, in cut handling, or in when the spread columns appear. The wanted outcome is that both bindings take these columns from one shared core definition. They should still show the same column names and layout as today, with the spread columns present only after a bootstrap.

Right now comparisonColumns in the Python binding keeps ten py::list objects. It fills them through a lambda passed to tl::visitComparisonRows or tl::visitComparisonDifferenceRows. It maps a cut of 0 or less to None and adds se, ci_low and ci_high only when comparison.replicates > 0. The R comparisonToR does the same walk with std::vectors, plus NaN-to-NA mapping and NA_INTEGER for the cut. That duplication is the problem. The gating on replicates, the kind and method names, and the choice of which visitor to call all live in two places.

I want the core to own the row-to-column step and hand back plain vectors. The plan is a ComparisonColumns struct with a spreads flag, filled by a core comparisonColumns(comparison, differences). Each binding then only translates sentinels into its own idiom. Python turns cut 0 into None. R turns 0 into NA_INTEGER and NaN into NA_REAL. I considered passing a templated sink into the visitors instead. That would still leave each binding assembling its own columns, so the flag and names would stay duplicated. Plain vectors are simpler to share.

On the Python side, the std::vector<std::string> and std::vector<double> fields go straight into the dict. That needs pybind11/stl.h for the conversion, and they become Python lists as before. One edge case: the old Python check was cut > 0, while the core stores the raw cut. I keep the > 0 test so a stray negative still maps to None. Tests should pin the column names for both modes, None for whole-scale cuts, and the se, ci_low and ci_high keys being present only when replicates > 0.